Many test files each fix the locale's decimal separator their own way: hand-written save-and-restore code in fixtures, ad-hoc structs, or inline calls. A failing assertion can skip the restore. I want one shared scoped way to pin the locale, used by every test, so tests stay consistent and none leaks its locale into the next.

The OperationsTable fixture sets a comma decimal separator in SetUp by building a fresh platform::LocaleFormat, passes it to platform::SetLocaleForTests, keeps the returned previous format in saved_, and restores it in TearDown. Other suites do the same work in different shapes. The device test host has its own TDecimalSeparatorGuard that starts from CurrentLocale. Some tests restore by hand at the end of the body, so a fatal assertion before that point leaves the changed locale in place. Several suites already call an unqualified LocaleGuard.

I'll add a shared test_support::LocaleGuard in locale_guard.h. It restores the locale in its destructor and takes either a separator or a full LocaleFormat, because the date-pattern test needs its own date and time separators. In the fixture, a LocaleGuard member initialised with a comma replaces SetUp, TearDown and saved_. The member is built before each test and destroyed after it, so the locale is restored on every exit. The other suites switch to the qualified name, and the device test host drops its clock and separator guards in favour of the shared headers. The existing byte-exact expectations should still pass under the comma locale.